Resuming a stopped run needs somewhere to keep its state that only the current user can enter. The existing folder helpers cannot guarantee that: they do not refuse a folder that group or others may enter. A helper is wanted that makes such a folder, or accepts one already there only when it is the user's own private folder. It should also report which of the two happened.

Today the header offers MakeDirectory and MakeOwnDirectory. MakeOwnDirectory already rejects links and reparse points (ELOOP), non-folders (ENOTDIR) and, on POSIX, another user's folder (EPERM), but its documented results say nothing about access bits. A folder open to the group or others would therefore pass. I add a separate function beside it instead of tightening MakeOwnDirectory, because that function probably has callers that expect its current behaviour. The new function also reports through `created` whether it made the folder fresh or found one already there, since a resume caller probably treats those cases differently.

On POSIX it runs mkdir with 0700 and accepts EEXIST. It then opens the path with O_NOFOLLOW | O_DIRECTORY and checks the result with fstat, so a planted link gives ELOOP and is not followed. An owner other than geteuid gives EPERM, and any bit in 077 gives EACCES. On Windows I check only the reparse and directory attributes. The folder takes its parent's access list and ownership is not compared, and the header comment states both. Wiring `settings.resume` through RunDocument goes with this, and whoever builds the resume folder from that setting still needs a look. Tests should cover a fresh folder (`created` true, mode 0700), an existing 0700 folder (0, `created` false), a symlink (ELOOP), a plain file (ENOTDIR) and a 0750 folder (EACCES).